The accelerometer and GPS test steps in TBusTuThread each have their own copy of the same position-polling loop. The two copies have to be kept in step by hand. Factor out the shared waiting behaviour so that both steps behave exactly as they do today.

Step11Accelerometer and Step12Gps both clear bus_.position_record and then loop until kLongWait runs out. On each pass they sleep 100 ms, return false if StopRequested(), call StepFail with their own message when bus_.Retry(&BusDevice::BusGetPosition, kWait) fails, and then test one field of bus_.Position(). The GPS step also works out the elapsed seconds and notifies OnStepRunning. Only the error text, the readiness test and the GPS progress notification differ, so I am adding a PollPosition member. It takes the error string and a std::function predicate, and the predicate receives the position and the elapsed seconds. Because the GPS step's progress notification runs inside the predicate, the helper stays free of GPS-specific code. This means the header needs <functional>.

A bool result is not enough here. Callers need to tell "ready" apart from "time up", since time up leads to their own failure message. They also need a third outcome that covers both a stop and a read failure that has already been reported. In both of those cases the old code returned false without doing anything further. That gives the Ready, TimeUp and Ended enum. A test should check three things: a stop mid-poll reports no failure, a failed read reports the caller's message exactly once, and the GPS step still updates step_text on every poll.